The output benchmark measures its own stall. When a run ends, the bench checks whether every output pane shows as many characters as its channel holds. The first time it checks, it copies each channel's buffer and counts it on the window's thread. With about 23 MB of output, that work blocks the UI for a noticeable moment, and the bench records that freeze as if the application caused it. The check should no longer stall the window's thread, so the measured responsiveness reflects only the application. The completion rule itself stays as it is.

Right now `AllShown()` is guarded by `m_bCounted`. The first time it runs after a run has been set up, it pulls each channel's text from `g_OutputSink.Buffer(channel)` as a `std::string` copy. It counts `\r` and `\n` in two separate passes over that copy and stores the size minus those counts in the plain array `m_written`. It then compares each `COutputView::Characters()` against the stored number. All of that copying and counting happens inside whatever calls `AllShown()`, which is the window's thread. With roughly 23 MB across the channels, that is a stall the bench inflicts on itself while it is measuring stalls.

I'll move the counting onto a thread of its own with `std::async(std::launch::async, ...)` and hold the result in a `std::shared_future<std::array<qsizetype, kChannelCount>>`. The future's validity takes over the job of `m_bCounted`. Resetting it to `{}` where the run is prepared makes it invalid again, so the next check starts a fresh count. `AllShown()` polls with `wait_for(seconds(0))` and returns false until the counts are ready; it never blocks. Because it is a `shared_future`, `get()` can be called on every later poll and returns a const reference without consuming the result. A plain `std::future` would break on the second call. While I'm here, I'll fold the two `std::count` passes into one `count_if`, since the work runs off-thread anyway.

Some things need care. `g_OutputSink.Buffer()` is now read from another thread, so I need to check that it copies under a lock or is otherwise fine to call concurrently. The comment says the count is taken once the run has ended, so the sink should be quiescent by then, but that depends on where `AllShown()` is first called. A test should pin down two things: `AllShown()` returns false rather than blocking while the count is pending, and it returns true only once every pane reaches its channel's count.